The test helpers for checking process state (thread counts, open descriptors, waiting for threads to exit) sit under an "api" include path in a namespace called testing_process. That location is misleading, because these helpers belong to test support and not to the recorder's API. Other test files also keep their own private copies of the same logic: counting entries, polling with a deadline, scratch directories, and time-zone setup. I want every test to use one shared test-support home, so the leak checks behave the same everywhere and tests stop carrying duplicate code.

The library load tests in this file include "api/process_state.h" and call testing_process::BaselineThreadCount, OpenDescriptors, ThreadCount and WaitForThreadCount. The tests take a baseline, load and unload the library or start and end recorders, and then expect the thread count to return to the baseline and the open descriptor set to match the earlier snapshot. The helpers work. The problem is where they live and what they are named. Other test files also reimplement parts of them. The stress test, for example, has its own directory counter, its own WaitFor poll loop, and its own handling of the ThreadSanitizer background thread.

I am gathering these helpers under a support/ include path in a testsupport namespace. The other test files then drop their private copies. The header is moved and renamed rather than given a forwarding alias from the old name. An alias would keep two spellings alive, and the point of the change is to have one. So in this file the include becomes "support/process_state.h" and every testing_process:: qualifier becomes testsupport::. The behaviour of each call should stay the same: BaselineThreadCount, OpenDescriptors compared with ==, ThreadCount compared with EXPECT_GT, and WaitForThreadCount returning a bool. The stress test passes WaitForThreadCount an explicit std::chrono timeout of 60 seconds while these tests pass none, so I need to confirm the function has a default timeout that is long enough for threads to wind down after dlclose.

The edge case I care about is the baseline. The stress test used to spawn and join a dummy thread before reading the thread count, so that ThreadSanitizer's own helper thread was already counted. Now it relies on BaselineThreadCount. I should check that the shared version does the same warm-up. If it does not, both this file's tests and the stress test could report a thread leak under TSan. Include order also changes slightly: "recorder.h" now comes before the support header. That should not matter, but it is worth a compile under every configuration.

Nothing new needs testing here. These tests are the check. Afterwards they must still pin down four things: three load/unload rounds leave no extra threads or descriptors; starting two recorders raises the thread count above the baseline; ending both brings the count to zero; and dlclose returns 0 with the process restored to its earlier state. Every other user of the old header and namespace has to move as well, so I should search the project for any remaining testing_process references.